Two gaps need covering on the platform side. The header and footer font dialogs should list only the sizes a report can use, up to 16 pt. They should pick the nearest allowed size when the current font is larger or falls between steps. They should offer no colour, underline or strike-out, because those settings would be dropped. Their lists need names that assistive tools can read. Separately, when the print service (CUPS) cannot be reached, no printer should be offered, and the user should be told why and that Preview can still save a PDF.

The platform tests cover instance locking, message boxes and file dialogs, but nothing about the font dialog used for the header and footer or about how the print system reports that it has no printer. The print dialog's own test, as it stands, expects that with no printer nothing is printed, nothing is said, and the dialog closes on OK. So a user whose CUPS has stopped gets silence. For the font dialog, the stock chooser probably offers any size plus effects and a colour that the report never keeps.

My plan is to drive both behaviours through the platform layer. FontDialogs().ChooseFont takes a TFontDialogOptions with a title, ScalableOnly and MaxPointSize set to 16, and edits the QFont in place. PrinterInfo gives PrinterAvailable and an Unavailable(printer) reason, and NothingPrintedText wraps that reason into the sentence shown to the user. Keeping the reason text in one place lets the print dialog test and this test agree on the same words. That dialog test now expects "Nothing was printed: the print service (CUPS) cannot be reached. Preview can save the list as a PDF file instead." and expects the dialog to stay open.

The font test has to use the dialog the way a person would. I queue a zero-delay timer so the checks run once the modal loop is up. I find the dialog through QApplication::activeModalWidget and look up the lists by object name: lstFamily, lstStyle and lstSize. The size list must read exactly 6 through 12, then 14 and 16. There must be no QCheckBox and no QComboBox, which rules out effects and colour. Each list must have a non-empty accessible name. A size is chosen by a real mouse click on the item's rect in the viewport, and Return or Escape ends the dialog. If a check fails inside the lambda, the dialog would sit forever waiting for input, so a small guard closes it when QTest::currentTestFailed() is true. Setting a Seen flag and checking it afterwards makes sure the lambda actually ran.

The data rows cover the edge cases. A 16 pt bold start is kept as it is. A 28 pt start shows 16 and returns 16. A 13 pt start sits between 12 and 14 and must show 12. Clicking 12 from a 10 pt start returns 12. Clicking 14 and then pressing Escape must leave the font at its original 10 pt and report that it was not accepted. In every case the family and the bold state must come through unchanged. The style list must show "Bold" or "Regular" to match the start font.

For the printing side, I point CUPS_SERVER at a socket path inside a temporary directory that does not exist. That makes the print system look only there and fail. PrinterAvailable must then be false. Unavailable must return "the print service (CUPS) cannot be reached" both for no printer name and for a named one ("TobPDF"), so the reason does not depend on which printer was chosen. NothingPrintedText of that reason must produce the full sentence. The variable is unset at the end so later tests see the normal environment.

Other work goes with this. The print dialog must keep itself open and show the reason instead of accepting silently. The fake platform needs a printer availability and a reason that can be changed after start-up. The FontDialogs and PrinterInfo headers have to provide what this test calls. I still need to check that the real font dialog gives its lists those object names and accessible names, and that the size list stops at MaxPointSize and rounds a size that falls between steps down to the step below.